The updater downloads the new setup program and starts it without confirming that the release really comes from the publisher. It should refuse, and tell the operator why in a message box, when a release is unsigned, wrongly signed, not newer than the running version, or different from what was announced.

Today `downloadOrCancel` checks the address, switches the button to Cancel, resets the bar and hands the address straight to `FileDownloader::DownloadFile`. Nothing checks the setup against the publisher. I will put a private `checkRelease(address)` before that call. It fetches the small manifest and its signature from beside the setup, has `ReleaseManifest::check` judge them against the publisher keys, the program version and the setup name, and tells the downloader which size and hash to expect. On failure it shows the message itself, returns to idle and returns false, so the caller just stops. If the operator cancels during either fetch, it returns quietly. When a fetch fails, the message says whether the manifest or the signature was missing.

The keys come from a static `publisherKeys()`, which returns the compiled keys unless a test has overridden them through an optional. A build with no keys is refused before any download begins. The header needs the `ReleaseManifest` include and `<optional>`. Tests need a signing fixture that publishes a manifest for each served body. They also have to reset the override to `std::nullopt` in cleanup so it does not leak into the next test.